Editor code does not call the command system directly. It goes through a wrapper namespace, CommandCalls, whose functions mostly just forward to EditorCommandSystem or to a history. These are undo grouping, add and remove component, copy and paste, history depth and history-slot reads and writes. The extra layer repeats the system's own API, hides what actually records an undo step, and has to stay in sync with it. We want the wrapper gone and callers using the command system and histories directly. Behaviour must not change: the same undo steps, the same unsaved-change tracking, and the same menu enables.

Today the game-object inspector builds its add and remove menus from static tables of ComponentItem entries. Each entry's action is a CommandCalls function template such as AddComponent<SpriteComponent> or RemoveComponent<CameraComponent>, pulled in with a using-namespace. RemoveSpriteAndAnimation wraps its two removals in CommandCalls::StartGroup and EndGroup. The Name and Tag fields go through CommandCalls::EditText. Elsewhere the same namespace handles several other jobs: copy, paste and multi-delete in the shortcut handler; clearing window histories; the saved-depth bookkeeping in the scene view, which even needs a const_cast; and the history-slot read and write around focus hand-over.

The wrapper adds no logic of its own. It only forwards, so it is one more place to keep in sync with EditorCommandSystem. I'll call StartRecord and EndRecord, AddComponent and RemoveComponent, Copy and Paste directly. The scene view can read mHistory.mUndoStack.size() itself, and the windows manager can fill a HistorySlots from mCurrentHistory, mPreviousHistory and mDefaultHistory and write the first two back. For that, the HistorySlots struct has to live in the windows-manager header, since it no longer comes in through the old include.

The one thing the tables make awkward is that each entry needs a plain callable matching the Apply signature, which takes the command system and a GameObject by reference. The member templates take a GameObject pointer and can't be used as-is. So I'll add a small free template, AddComponentTo<T>, next to HasSpriteWithoutAnimation. For removal I'll use RemoveComponentOf<T>, which I expect to come in with undowidgets.h. I still need to confirm it exists there with the matching signature, since the context-menu item passes its address straight to DrawRemoveContextItem. I could have used lambdas per entry, but a named template keeps most table rows on one short line and reads like the old code.

Edge cases to keep intact. RemoveSpriteAndAnimation must stay a single undo step. It checks NEW_SPRITE_ANIMATION on the mask after the sprite removal, just as it does now, and I'm not changing that order. The delete shortcut used to hand the whole selection to one call. Now I loop RemoveGameObject inside StartRecord and EndRecord so it is still one undo step, and the selection is cleared afterwards as before. ClearHistory presumably tolerated a null history. Windows with no history of their own return null from OwnHistory, so the loop in ForgetSceneReferences needs an explicit null check. The paste enable becomes a check that mCopyBuffer is not empty. For Name and Tag, EditInputText with an empty third argument has to record an undo step the same way EditText did. I need to check what that argument means before relying on it.

The include for commandcalls.h goes away in every file that uses it. Once nothing references the namespace, the header and its source can probably be deleted. A project-wide search for CommandCalls will confirm that.

Tests should pin down the following:
- Each add-menu item adds exactly the named component type.
- Removing a sprite that has an animation undoes both components in one step.
- Deleting a multi-object selection undoes in one step.
- Editing Name or Tag is undoable.
- HasUnsavedChanges is false right after a load or a save and true after one more command.
- The copy, paste, undo and redo menu enables track the command system's counts and copy buffer.
- Focus moving between windows leaves the current and previous histories the same as before.